The dialog focus test still refers to the three dialog templates by their old IDD_ resource identifiers. Those identifiers no longer match how the dialogs are named elsewhere in the project. The test should refer to the settings-portrait, about and programs dialogs by the current template names so it keeps building and covers the same dialogs.

dialogFocus walks a small table of pairs. The first value in each pair is a dialog template ID and the second is the control that should end up with focus. For each pair it sets gWantedId and resets gOfferedTheTabStop, and probably then creates the dialog from the module's resources with focusProbe as the dialog procedure. The templates are currently named IDD_SETTINGS_PORTRAIT, IDD_ABOUT and IDD_PROGRAMS. Those names are probably being replaced with SettingsPortraitTemplate, AboutDialogTemplate and ProgramsDialogTemplate. If the test keeps the old macros it will either fail to compile or point at stale values.

I only swap the first element of each pair. The control IDs IDC_SHOW_BATTERY, IDC_ABOUT_CONTINUE and IDC_CLOSE stay the same, and so does the loop. The table is declared as int, so I still need to check that the new names are integer constants or enumerators that convert to int without a narrowing error. The test should still confirm that each dialog offers focus to its expected control.